SetEvent and ResetEvent always take the global dispatcher lock, even when the call changes nothing: setting an event that is already signaled, or resetting one that is already unsignaled. Worker threads reset their own wake-up event on every pass, so this contention is paid constantly and serializes threads for no benefit. These redundant calls should return success without contending on the lock.

Today Event keeps a plain bool signaled_. It is read and written only under the dispatcher lock through IsSignaledLocked, AcquireLocked and SetLocked. SetEvent and ResetEvent each look up the handle and then construct a DispatcherHold unconditionally before calling SetLocked. When the state already matches, the only effect is lock traffic. A thread-pool worker probably resets its wake-up event each loop, so every worker hits the lock on every pass. My plan is a lock-free fast path: read the state first, and return 1 without locking when setting an already-signaled event or resetting an already-unsignaled one. That read races with locked writers, so signaled_ has to become std::atomic<bool>. Writes in SetLocked and AcquireLocked use release ordering, the locked read stays relaxed because the lock already orders it, and a new signaled() accessor loads with acquire for the unlocked check. I prefer this to dropping the lock altogether, because a real set still has to call NotifyWaitersLocked under the lock.

On the edge cases: if another thread flips the state between my check and my return, the outcome matches a call that ran just before that thread's, so it is fine. An auto-reset event consumed by AcquireLocked goes false, so a later SetEvent still takes the slow path and wakes waiters. Tests should cover both no-op calls returning 1, a set that follows an auto-reset acquire still waking a waiter, and invalid handles still returning 0.